The timing checks in the long-text tests are too tight for a machine that is busy with other tests. Refusing a file that has a ten-million-character text should take only a fraction of a second, and opening a file whose texts are exactly at the editors' limit takes a couple of seconds. Under load, though, these tests can go past their present bounds and fail even though nothing has regressed. The bounds need more headroom. They should still catch the old behaviour, where such a text held the window for many seconds or minutes.

Two GUI tests time themselves with a clock. aTextOfTenMillionCharactersRefusesTheFileAtOnce triggers mnuFileFunction_1 with a file holding a ten-million-character text, grabs the main window, and asserts that less than 2000 ms have passed before it checks for message 1006. textsOfTheEditorsLimitOpenWhole opens a file whose texts are kLongestFreeText long and asserts less than 5000 ms. The refusal takes about 0.2 s on its own and the limit case about two seconds, mostly spent in the axis windows shaping the title to cut it short. That leaves only a small margin when other test processes compete for the CPU, so the bounds fail spuriously.

I will widen them rather than drop the timing checks or make the tests faster. The tests exist to guard against the unbounded case, which cost ten seconds to minutes. A bound of 5000 ms for the refusal and 15000 ms for the limit case still sits well below that, so a real regression would still fail. Measuring CPU time instead of wall time would make the tests more complex and would not catch the window being stalled by painting.

The comments should state the typical time and why the bound is larger, so nobody tightens it again by mistake. The unit-level test TenMillionCharactersRefuseTheFileAtOnce in the other suite uses the same two-second bound with steady_clock around nFctReadApplicationFile, so it moves to five seconds too, with a short note giving the 0.2 s figure. The message and content assertions stay as they are.